When a bus message fails to parse, the output message is left partly filled: the type, server name, boot value and other fields read before the failure stay set, and some of them may still point into the rejected payload. Callers should be able to rely on a failed parse leaving the output empty, with no fields and no views into the bad data. Separately, a user name with a NUL byte in the middle can pass validation, because the check only looks at the bytes before the NUL. Such names should be rejected.

Today bus_parse_message clears *out once at the start and then reads straight into it: magic and version, then type, server name, boot, and either the snapshot header and entries or the body through parse_body. Every failure is an early return -1. So a payload that passes the header but fails later returns with out->type, out->server, out->boot, and possibly event, count or body fields already written. The server name and entries are probably views into the caller's buffer, so a rejected message can leave the caller holding views into data it was told is invalid.

I could add a reset of *out before each return -1, but there are several such returns spread across one long condition, the snapshot branch and the body branch, and missing one would bring the problem back. Instead I move the parsing as it is into a helper in the anonymous namespace, parse_message, which works on a local BusMessage. bus_parse_message zero-initialises that local, calls the helper, and on failure sets *out to BusMessage{} and returns -1. Only on success does it copy the local into *out. The parsing steps stay the same, including the snapshot pass that reads every entry with read_entry so later reads cannot fail half-way, and the final check that the reader is empty. Copying the message should be cheap if its fields are scalars and views, which is worth confirming.

The user name check is the second problem. valid_user rejects an empty name or one whose size is at least LOCAL_NAME_FIELD, then copies it into a char buffer and applies a rule that reads it as a C string. A NUL inside the name ends that string early, so the bytes after it are never checked. I add a memchr for a zero byte to the early rejection, next to the size checks, and leave a short comment explaining why. Callers of valid_user are probably the name readers used for the body, and they need no change.

For edge cases, a NUL in the last byte counts as embedded and is rejected, which is correct because the name's length already covers it. A snapshot whose entries all parse but which has trailing bytes must still fail and must now leave *out empty. A message that parses must end up in *out exactly as before.

Tests should cover three things. First, take a valid header followed by a bad body, a bad snapshot entry, or trailing bytes, and check that the return is -1 and *out equals a default BusMessage, with an empty server and zero type and boot, even when *out held data before the call. Second, check that valid messages of each type still come out unchanged. Third, check that a user name with an embedded NUL is rejected while the same name without it is accepted.